The main database object currently owns and drives the grid, the database label, the status panel and the preset combo box, and it needs the whole platform to be built. Tests and other callers cannot use the database without those widgets. The database logic should stand apart from its on-screen presentation, so that it can be built and exercised with only a user interface.

Today MainDatabase takes the Platform plus a Widgets struct (grid, label, status panel, preset box). It creates its own TableModel, attaches it to the grid, and handles layout saving and display names itself. The editor test fixture follows that pattern: it builds MainDatabase from the platform and the four fixture widgets, then reads the catalogue and opens Database.ini. Because MainDatabase now shrinks to a UserInterface-only constructor and announces changes through signals such as tableChanged and saveLayoutRequested, this fixture has to adapt. It will pass scripted.ui() instead of the platform and hand the same four widgets to a separate DatabaseView built over the database.

The view has to exist before ReadCatalogue and OpenDatabase run, or it will miss the signals and the grid stays empty. The order of members matters at teardown: view is declared after db, so it is destroyed first, which matches the order MainForm now uses. Existing editor tests should keep passing unchanged, which shows the grid still gets filled through the view.